When the game-title cache file is saved, whatever another program (for example a sync tool) wrote into it after Veyra read it gets silently overwritten. A save should keep those outside changes and add its own entry to them, so that cached entries are not lost.

Right now FileGameTitleStore::save calls loadDocument once. It moves a damaged symlink aside if needed, then replaces or appends the entry, sorts, and calls writeFileAtomically. Anything that lands in the file between that read and the write is lost. The file helpers will offer replaceFileIfStill, which writes only if the file still matches a revision read earlier. They will also offer saveMergedWithFileOnDisk, which repeats the attempt up to maximumMergeRounds and then throws. So the header needs loadDocument to be able to return the raw bytes it read (left empty when there is no file), so that save can take a revision from them. I'm adding an optional out-parameter with a default, so resolution and other callers stay unchanged.

The whole read, merge and write has to run inside the retry callback, not just the write, because every round has to merge into what is on disk now. One edge case: after a symlink is moved aside, the stored bytes must be reset, since the path now holds no file. The header comment on save should say it re-reads and merges. A test should check that an entry written by another program between the read and the write survives alongside ours.